On desktop, the window reacts only to touches. A mouse wheel does not scroll anything. Keys that type no text, such as arrows, do not reach the focused view. Wheel turns should scroll the view under the pointer, and nested scroll views should hand off at their ends. Non-text keys should reach the first responder so that desktop users can navigate.

Right now Window only routes touches: touchCancel and the active touch set. It has no way to deliver a wheel turn or a non-text key. I'll give it two entry points that the platform layer calls. The wheel goes to the hit-test view under the location. Each view's scrollWheel gets the point converted into its own coordinates, and the call walks up superviews until one returns true. ScrollView clamps the new offset between its minimum and maximum content offset. When the offset would not change, it returns false, so an inner scroll view at its edge lets the outer one move. Keys go to the first responder's keyPressed, and the responder chain can pass them on. A notch constant gives platform code a point size per wheel click.

Focus handling changes too. A responder that only takes keys should not bring up the on-screen keyboard, so focusDidChange now checks takesTextInput. Tests should cover a nested scroll view that is already at its bottom, a disabled scroll view, a press with no first responder, and keyboard visibility for a non-text responder.